When a project stores more or fewer value slots than its function has optional options, the optional-indicators window misbehaves. With more slots, extra rows appear. Values imported while the window is open also never reach it. The window should always show exactly one row per option of the function. It should also be able to refill itself from the stored values after an import, while respecting edits the user has already typed.

Today the ModeloOptativos constructor only pads textos_ with empty strings until it matches funcion.optativos.size(). It never trims. A project with, say, four stored slots against three options gets four rows, and seleccionados_ gets an entry for the slot with no option. There is also no way to refill the model once it is built, so the window cannot pick up new values after an import. I'll move the filling into a public Cargar(QStringList) that the constructor calls. It wraps the work in beginResetModel/endResetModel and uses resize to the option count, which both pads and truncates. It clears seleccionados_ before rebuilding it from which texts are non-empty, and emits restantesCambiados so the counter follows.

The window then needs to rebuild its texts from stored values again through a reload hook, cancelling any open edit first. I'm giving ModeloPuntuacion the same kind of Cargar, which means it must keep its own copy of the function. To keep reloads from looking like edits, setTexto should return early when the text is unchanged. Tests should pin down three things. First, a four-slot project shows three rows. Second, Aceptar leaves the slot beyond the options empty. Third, an import refreshes an untouched window, while a touched one asks whether to keep the typed values.